The probe tool plays a tone through a render driver and records it through a capture driver. It gives misleading results on sound systems that have only just woken up, such as a fresh PulseAudio sink, because they drop the first few hundred milliseconds they play. The probe should still measure the full requested tone duration on such systems. The header comment should describe the timing honestly.

Right now Probe builds its ProbeListener with a hard-coded 0.3 as the third argument. That is probably the length of silence placed before the tone. After the streams start, it sleeps for only `seconds * 1000` ms and then takes the CPU and wall readings. On a sink that has just woken up, a few hundred milliseconds at the start get dropped. A 0.3 s lead-in is about that size, so part of the tone can be lost, and the capture looks short or wrong.

I'll raise the lead-in to one second and name it as a local constant, preroll, so the listener and the sleep share one value. The sleep becomes `(preroll + seconds) * 1000`, which means the capture still runs for the whole tone after the silence. If I changed only the listener argument, the run would end a second early and cut the tone off. A comment should record why the silence is there, and the usage header should say the tone follows one second of silence. I still need to check how ProbeListener uses that argument, and whether anything that reads the capture, such as the --dump output or the analysis, assumes 0.3 s. A test should confirm that a run with the default --seconds captures the full tone after the preroll.